In the appreciations view of the mark-entry grid, the cell editor accepts any character. That includes pasted text the class file cannot store, because the file holds only Windows-1252. Other text fields in the program refuse such characters with a beep, and this editor should do the same.

Separately, when a cell is wider than the visible grid, the editor runs past the edge and the caret can end up out of sight while typing. The editor should stay within the visible area so the caret is always shown.

Today DelegueGrille::createEditor builds a QLineEdit that commits on change but filters nothing, so in Vue::Appreciations any Unicode text goes into the cell. I will hook textEdited only for that view, pass the text through TexteEnregistrable, and if anything was dropped, set the kept text back and call Messages::bip. The check runs on every user edit, so pasted text is caught along with typed text. textEdited does not fire for programmatic setText, so this does not recurse. The caret must stay where the user was typing. I shift it back by the number of characters removed and clamp it with qBound to the new length, because a paste that removes many characters could otherwise push it out of range.

For the width problem I will override updateEditorGeometry. It keeps the base geometry, then, when option.widget is a TStringGrid, intersects it with the grid's zoneLibre(). That is probably the viewport area not covered by the frozen columns, so it still needs a look. If the intersection is empty I leave the geometry untouched rather than collapse the editor. A QLineEdit already scrolls its own text to keep the caret visible once it fits the view. The header needs the new override declared.

Tests should pin down three things. Pasting non-Windows-1252 text into an appreciation is trimmed, beeps, and leaves the caret in range. The notes view is unaffected. An editor on a wide cell never extends beyond the visible zone.